Opening the serial link without a device maker still goes through a separately loaded serial module. When that module cannot be found or loaded, the port fails with an in/out error. The wanted outcome is that the serial device comes with the program itself, so using a COM port no longer depends on a plugin file sitting in the right folder.

Today, when SerialLink is built without a DeviceMaker, it falls back to moduleDevice(). That function asks programModule<SerialModule> for the serial module. If the module is missing, it throws a ComPortError of kind EInOutError saying the module cannot be loaded. Otherwise it calls createDevice(). The sound output in SessionPlayer and the listing printer in MainWindow use the same lazy module loading. All of it hangs on finding a shared library beside the program or in an install folder. I want to drop that whole mechanism, so the serial link should use the Qt-based device directly. I make QtSerialDevice::create the default maker and stop including ProgramModules here.

The injected DeviceMaker stays, so tests can still supply a fake device. The open-error mapping in openErrorKind is untouched. I need to check that QtSerialDevice::create has the DeviceMaker signature, returning a std::unique_ptr<SerialDevice>. The build also has to link the Qt serial code into the program. With the module loader gone, its helpers and the ProgramModules test go as well. A test should confirm that a default-constructed SerialLink no longer reports a module-loading failure.